On the main window, a screen reader hears too much when the focus moves onto a tab page. It first says the tab widget's name, or the window title, for the stack of pages. Then the Overrides tab's group choice repeats its tab's caption in front of its own name. Each page's name should be heard once, and the Overrides group box should be heard by its label alone.

At present the stack of pages inside a named tab widget reports a name of its own: the tab widget's accessible name, or the window title when the tab widget has none. Its role is LayeredPane. Readers announce every named holder as the focus enters it, so the listener hears the holder's name and then the page's. On the Overrides tab, cboOVGroup is named by lblOverrides[1] and then prefixed with PlainCaption of tab 3's text. That prefix existed because the Groups tab has a choice with the same caption. Readers already say the page as focus lands on it, so the prefix only repeats what was just heard.

I'll make the tab widget and its stack of pages say no name or description, using a Client role in place of LayeredPane. With that, the prefix on cboOVGroup goes. Its name comes only from NameByLabel, like the Groups tab's choice. The duplicate-name check probably needs to compare only controls in sight together, since those two combos now share a name. It should also skip a widget with a focus proxy. Tests should pin that each page is spoken as its tab's text, and that the tab widget and its stack are spoken as empty, even after the tab widget is given a name.